The simulator hard-codes its own copies of pi and the Earth's radius in several source files. The device placement code in the simulation hub has a private EarthRadius and does its own degree-to-radian arithmetic. These copies can drift apart from the radius the flight model uses. Placement should share the flight model's radius, and angle conversions should use one common form throughout. Simulated behaviour must stay the same.

In makeDevice the hub puts each new device on a sunflower spiral around the default home point. It converts DefaultHomeLatitude and DefaultHomeLongitude to radians by multiplying by its own Pi and dividing by 180. It then offsets latitude by radius·cos(angle)/EarthRadius and longitude by radius·sin(angle)/(EarthRadius·cos(latitude)). Both Pi and EarthRadius are anonymous-namespace constants in this file. FlightModel already exposes a public static EarthRadius of the same value, 6378137.0. The offset is then turned back into positions the flight model navigates with, so one shared constant is the right source. A second copy could silently diverge.

I'll include flightmodel.h, drop the local constants, and use FlightModel::EarthRadius in both offsets. I'll also use qDegreesToRadians from QtMath rather than defining another Pi. The other files doing the same cleanup already use M_PI and the Qt conversion helpers. Numerically nothing changes, since both constants are identical, so placements stay the same. A test could pin the first placed device's latitude and longitude to the values computed from the spiral formula, and check that successive devices still stand at the spacing the comment describes. The flight model header comment should explain why the plug-in's zone distances keep their own radius.